The menu bar leaves the experiment-control windows unreachable. Every item in menu 5, and items 14, 16 and 18 of menu 4, are greyed out, even though the demonstration source supplies both the inputs and outputs those windows need. Users should be able to open these windows from the menu. The menu test should require them to be enabled.

The test MenuBarTest::itemsKeysAndEnabling goes through every menu item. Any item that is not "hooked" must be disabled. An item counts as hooked if menuItemActsInCore says so, or if it is in menus 100, 120 or 6, or if it is item 12 of menu 4, item 15 of menu 3, or anything filesHook accepts. After that loop the test checks directly that the two conditioning windows are enabled. Right now the experiment-control windows are not hooked. Once the main window wires them up, they become enabled, and the loop would then fail on them with the item text as the message.

I am widening the hooked predicate to cover all of menu 5, plus items 14, 16 and 18 of menu 4. Whole-menu exemptions already exist for other menus, so this fits. I am also adding explicit positive checks for a set of them: items 1, 2, 4, 5, 7 and 8 of menu 5, and items 14, 16 and 18 of menu 4. This follows the pattern already used for the conditioning windows. The loop alone only stops unhooked items from being enabled. It does not prove the hooked ones actually are enabled. These windows are probably enabled only when the source has both outputs, which the demonstration source does. A comment should say that. The window-side wiring in the main window still needs to be written.